The comments in the desktop-registration test file for .pcb boards are longer than they need to be. Several of them wrap onto a second line and repeat details the test code already states plainly, such as which XDG variables point into the temporary home, or that the current process has already read the MIME database. The comments should be trimmed to one short line each that gives the intent of the test. Behaviour and coverage must not change. The aim is a file that reads faster and whose comments are less likely to drift away from the code.

The file header, the comment on the Registration fixture, the comments on two tests and the comment over the checks tuple each take two lines. Much of that text repeats what the code says. The fixture comment names XDG_DATA_HOME and XDG_CONFIG_HOME, but the fixture body already sets them up from the QTemporaryDir under TestHome(). The comment on WritesAValidEntryForTheLastExecutableAndMakesItTheDefault walks through the whole scenario, and the test name already says most of it. The comment over the checks tuple explains the MIME cache in two clauses where one clause would do. The comment on the missing-tools test spells out "silently" at length.

I'll shorten each of these to a single line and keep the one point a reader can't get from the code. That includes the parenthetical fact that only these tests register for real, because it explains why each test gets its own home. In the checks comment I'll keep that a fresh process reads the MIME database, since that is why the checks shell out to tools instead of asking in-process. I'm not renaming tests or moving the knowledge into identifiers. The test names are already descriptive, and renaming them would churn the test filters. I'm also not deleting the comments outright, because the fresh-process point and the "only these tests register for real" point are easy to miss.

There is one risk. "Without a home, start silently" is a compression of "where nothing can be written". I need to be sure it still matches what the second half of that test sets up, which is probably an unwritable home directory, and not a literal lack of HOME. If the test makes the home unwritable, I'll reword the comment toward "an unwritable home". No code changes, so no new test is needed. Still, the suite should be rebuilt and run once to confirm that nothing outside the comments was touched, and every comment line should stay within the column limit the other lines respect.